If the mouse capture is taken away during a fill-handle drag, for example because another window activates, the drag is left hanging. The XOR frame stays on screen and the editor still believes it is dragging. Losing the capture should end the drag cleanly: erase the frame, fill nothing, record no undo step, and restore normal painting and the arrow cursor. Separately, the grid control must not paint over the XOR frame while a drag is under way.

Today BeginFillDrag commits any open edit, sets fillDragging_, switches to the cross cursor and starts tracking dragRange_. EndFillDrag is the only way out, and it runs on button release. When another window steals the capture, that release never arrives. fillDragging_ and buttonDown_ stay set, the last XOR frame is never erased, and nothing stops the control from painting under the frame. I want to freeze redraw when the drag begins and unfreeze it in EndFillDrag before FillSeries. Then only our XOR drawing reaches the window, and whatever was invalidated during the drag gets painted once it ends.

For cancelling, I add CancelFillDrag. It redraws dragRange_ by XOR to erase the frame, clears the drag flags and fillSteps_, unfreezes, sets the arrow cursor and invalidates the grid. It calls neither FillSeries nor RecordStep. It must return early when no drag is active. Its trigger is the capture-changed message, checked with HasMouseCapture so that our own SetCapture does not count. Tests should check the freeze calls in order (true, then false) and that a stolen capture leaves the cells and the history untouched. They should also check that the final frame repeats the previous one, which erases it, and that the next paint draws the selection again.